When the second name is added but syncing the work directory then fails, the warning can report the wrong cause, because errno is read late. The message should always give the error that the failing call actually returned.

Right now the failure of add_second_name and the failure of fsync on work.dir() share one condition. The reason is picked inside the warn call as why(err != 0 ? err : errno). That means errno is read only while warn's arguments are being evaluated. The order of argument evaluation is unspecified, so work.where() may run first, and it may well touch errno. The reported reason can then belong to some unrelated call rather than to fsync.

I will take errno into err on the line right after fsync fails, and test a single err before warning. To do that, err has to live in the function scope, not in the if-initialiser. The later stat check then assigns to that same err instead of declaring a new one. A test should make fsync fail and check that the warning names fsync's errno, and that add_second_name's error is still reported unchanged.